Reading a texture's stored metadata in a project has no size limit today, while a package's metadata file does have one. A project whose metadata section is larger than any package could deliver still gets parsed in full, which costs memory and time for content nothing legitimate produces. The building-material check should stop at the same limit: a section over it should give the plain material a part without metadata gets, and a section of exactly the limit should still give the article's values.

The building-material service reads the metadata section of a texture part and turns the article's values into the material text, with the product type, codes and so on. As far as I can tell, that read takes the section as it is, with no limit on its size. The import already holds a package's metadata file to veltrano::models::MaxMetadataBytes, so stored data can only grow past that limit if something other than our import wrote it. The sensible rule is to read no more than the import would have accepted. A section over the limit should then be treated like a missing one, which gives the plain material and not an error. Cutting the section short and parsing a prefix would give broken JSON, so dropping it is cleaner.

The update project collection appears to read the same sections. Its tests expect an oversized section to be passed over, with the next section taking its place, so both readers should apply one check against the same constant rather than keep two copies of it. The JSON side also gets a per-text element budget, but that is a separate limit from the byte limit here.

For the test I want the boundary exactly. It covers one section of exactly the limit and one of the limit plus one, each built by padding a "Pad" string member in front of the real article members, so the rest of the document stays valid. I assert the built size before seeding the section. For each case I reset the project, the classification singleton and the surface count, so the material text of both cases includes "surface 1". At the limit the full article values should appear. One byte over, the zeros and empty fields of a part without metadata should appear.